The replay is seen from one camera only, so a run cannot be watched from other angles. I want to be able to switch cameras during a replay, including a free camera moved and aimed by hand while paused. The help line and the pause label have to show this and still fit on screen.

The layout test builds its texts from the longest lines the HUD can show. It takes the widest key from replayKeyList, calls replayHelpLine() with no argument, and uses a paused label with an older-best-run note. It then checks, at several screen sizes, that the replay's lines keep clear of the HUD and of each other. Now replayHelpLine takes a flag. With the flag set, the line gains the free camera's controls ("WASD QE move  IJKL look"). The replay label can also name the camera. That makes the old worst case too short to prove anything.

So the test should pass 1 to replayHelpLine to get the longer line. It should also make the label say "free camera" between PAUSED and the run note. That way each size is checked against the longest help line and label. The widest-key loop needs no change because the key list keeps its row count. The static_assert on two controls a row still holds.